The copy constructor definition of VemoTessCoreInfo1_SurfaceBez sits on one line that is over a hundred characters long. That probably breaks the project's line-length limit and does not match how the neighbouring operator= definition is wrapped. It should be reformatted so the file reads consistently, with no change in behaviour.

The copy constructor's signature names the class three times: as the scope, as the constructor, and in the const reference parameter. That pushes the line past a hundred characters. The member initializer list that follows is already on its own line with a four-space indent. The operator= right after it already breaks after the opening parenthesis and puts its parameter on the next line. I want the copy constructor to follow that same pattern, so the two special members look alike and a formatter or line-length check probably stops flagging this spot.

This is purely a layout fix. The initializer list stays on its own line, so Bez, NumBez and MaxTess are initialised exactly as they are now. No declaration or caller needs to change. No new behavioural test makes sense. What matters is that the file still compiles and that running the project's formatter over it leaves it unchanged.